When a window's list read, on activation or after a box closes, is stopped because another workstation holds the shared file, the list is never read again once the hold is gone. The window keeps showing stale data. Such a read should be retried later instead of being treated as done.

Today ReadShown wraps the caller's read in a ShownRead and catches any std::exception. On a failure it calls ShownReadFailed with the notice, and that is all it does. It returns void, so the caller never learns why the read failed. The callbacks given to ReadAfterActivation return nothing either, so after any failure the pending read is dropped. A busy hold is temporary, though, and a read it stopped is still owed. I want ReadShown to return false only when the error is another workstation's hold. A real fault is already told and still counts as handled, so it returns true. To check for the hold, I expose the existing busy check from the failure-telling code as a public HeldElsewhere, so callers can use it outside that file.

The callers in the teacher relations and personal notes windows have to pass this result back, and their early exits return true. frmTeachersPay::ReadListIfChanged changes in the same way. I would split its guard. An open edit counts as done. A running batch or a nested handler returns false, so the read probably runs again later. ReadAfterActivation itself presumably needs to keep a read pending while it returns false; that still needs checking. A test should hold the file from another process during activation, then release it and check that the list is read again.